After a Facebook sign-in window ends, callers of QtFacebookLogin cannot tell why it ended. They cannot tell whether the user finished Facebook's pages, whether Facebook's page reported a failure, or whether the user just closed the window. Callers need to tell these apart to react properly, for example to show an error only on a real failure.

Today getAuthenticationToken creates an FBConnectDialog and wires userHasAuthenticated to saveUserInfo. It wires accepted and rejected to facebookLoginComplete and facebookLoginCanceled. Every path ends in endSignIn, and nothing records which one fired. The dialog's web view raises an authFailed signal that this class ignores, so a failure reported by Facebook's page and a plain close of the window probably look the same to a caller. I'll keep two flags on QtFacebookLogin and expose them through signInCompleted() and signInFailed() in the header. I'll reset both at the start of each getAuthenticationToken call so a second sign-in never reports the outcome of the first. saveUserInfo sets the completed flag before calling endSignIn. I'll connect authFailed from dialog->webView() to a lambda that sets the failed flag. I'll guard it with a null check, because the dialog might not have a view.

I'm recording the outcome in flags rather than adding new signals. Callers that wait with waitForAuthentication can read the state once the wait returns. That fits the existing exchange fields. A test should check three cases. A user who closes the window leaves both flags false. A failure from the page sets only the failed flag. Authentication sets the completed flag. It should also check that starting a new sign-in clears both flags.